On a small screen at a large scale, the statistics dialog can't fit on screen. Its charts and the callers list insist on minimum heights that add up to more than the available space. The dialog should open whole, title bar included, even there, so it must be allowed to shrink further.

Today each chart view made by MakeChartView asks for a minimum height of 200, and the callers tree in CStatisticsDlg asks for 120. The dialog stacks several of these, so its minimum size can exceed the available height of a small screen at a large scale. The existing comment already says the dialog should appear on its opener's screen, title bar included, even there. A minimum height that is too big breaks that, because the dialog can't be squeezed below the sum of its parts. I'll halve both values, to 100 for charts and 60 for the callers list, and note why beside the chart value.

I could drop the minimums entirely, but then the charts could collapse to nothing on an ordinary screen. Smaller floors keep the charts readable while fitting. The placement code that moves the dialog onto the screen stays as it is. A test should open the dialog with a scaled font or a small screen geometry and check that its frame fits within the screen's available geometry.